The header's member declarations have trailing comments that are not aligned. In one class the comments sit two spaces after the code. In the reader class, one comment breaks the alignment of its neighbours. The related source file also has an over-long ternary. The code should follow the project's usual formatting, so that automatic formatting leaves it unchanged and diffs stay clean.

Right now the comments after FGroupChars, FHalf, FChars, FOpen and FClose are padded to a column two spaces beyond the longest declaration in that run. The formatter wants a single space after the widest one, with the others lined up to it. In the reader class, the FUtf16 comment sits one space after its code. The FRaw16 line right below it puts its comment further right, so the FUtf16 comment needs padding to match. This is whitespace only: no names, types, initial values or comment text change, so behaviour cannot change.

I could fix these columns by hand, but a hand fix drifts again the next time someone reformats. So I am applying what the formatter produces, and I am doing it across the related files at the same time. In the source file, the long conditional that builds the UTF-16 unit in Fill gets broken after the equals sign, with its two branches indented beneath it. No test is needed beyond a clean build and an unchanged formatter check.